orvctl takes command-line values the way the camera console converts them, so a typo turns into a different setting without warning. "port=70000" becomes 4464, "port=-1" becomes 65535, "port=abc" becomes 0, and "zone=x" becomes 0. Mistyped values should be refused, with an error that quotes the value. Setup files should still be read the way the console reads them. The time zone should also accept the names the console shows, such as "UTC+08:00". A --secrets-file should be able to carry what set and passwd need, so passwords stay off the command line. --version should work wherever it appears.

Today parseAssignment converts each value the way the console's conversion does. A port wraps modulo 65536, so 70000 gives 4464 and -1 gives 65535. Leading digits are kept and the rest dropped, so " 80x" gives 80. Anything that isn't a number gives 0, and an overflow saturates. The proxy port takes -5 as it is and clamps 2147483648 to 2147483647. That behaviour is right when replaying a setup file the console itself wrote, because the camera has to end up where the console would leave it. On a command line it is wrong: a person who types 70000 meant something, and quietly sending 4464 hides the mistake.

So I'll split the two readings. Command-line values go through a strict check first. A port must be a plain decimal from 0 to 65535; a single leading plus is allowed, but surrounding spaces, trailing junk, an empty value, hex like "0x50" and "+-1" are not. The proxy port gets the same treatment. The setup-file path keeps the old lenient conversion, and I'll pin it with the old cases (70000 to 4464, -1 to 65535, " 80x" to 80, abc to 0, 99999999999 to 65535) through the helper it uses, serverPortValue. Every refusal must quote the value in double quotes, as the existing proxyEnable message already does ("proxyEnable takes on or off, not \"2\"").

The time zone stays mostly as it is. Numbers in range pass, and out-of-range numbers still map to 255 the way the console leaves them: 25 and -1 both stay 255. "+8" gives 8. "x", "abc", "+8x", an empty value and "8.5" are now refused. Users see zones by name in the console's combo box, so I want "UTC+08:00" to mean row 20. The names run from UTC-12:00 at row 0 to UTC+12:00 at row 24, with UTC+00:00 at row 12. Matching ignores case. "UTC+8", "UTC+13:00" and a trailing space are refused rather than guessed at.

The row names must not drift from what the console actually displays. The combo rows come from orv_language.ini, under ID_Text_TimeZone keys. A test can read that file from the resources next to the test data, take each row number from the key, and check that the first ten characters of the text are our row name followed by a space. It should see 3 × 25 rows, one set per language. If a language file ever reorders or renames rows, this test fails instead of users getting the wrong zone.

The option parser needs --secrets-file. With it, "set wifi" and "passwd" may come without their value arguments. Without it, they still fail with "set: missing arguments" and "passwd: missing arguments". Giving it to get is an error ("--secrets-file belongs to set and passwd"), giving it twice is refused ("give --secrets-file once"), and giving it without a value asks for a file. --version should win anywhere on the line, even after a command like "get wifi". The help text for passwd also has to describe the secrets-file route alongside "-".

The camera-facing pieces now live outside the CLI: camera_groups, inventory, camera_session and setup_apply move into a provision module. These tests then include the provision headers and bring that namespace in. The apply tests elsewhere switch their qualified names from cli:: to provision::.